When restoring into a chosen folder, the folder check happens well before each file is created, by path. If a folder is swapped for a link in between, files can land outside the chosen folder. Every file should go into the folder that was checked.

Today `prepararPasta` runs `mkpath` on the chosen folder and walks up to the deepest existing folder. It checks that folder with `CaminhoRestauracao::dentroDe`, then runs `mkpath` on the target folder. The file is probably opened later by its full path, so anything renamed in between is followed. Checking again just before opening would only shrink that window. So I'll have `prepararPasta` take the `EntradaRestauracao`. It opens the base by name, then opens or creates each subfolder through its parent's handle without following links. It keeps that handle and the encoded file name on the entry. A link found below a confined base sets `inseguro`. In original mode the base is just the target's folder, with no subfolders.

The creation code then has to create files inside that handle. That work probably lives elsewhere and still needs a look. A protected no-op hook, `antesDeCriarArquivo`, called on the working thread before creation, lets a test swap the folder for a link at exactly that moment. The test should pin down four things: the first file ends up in the moved folder, nothing lands outside, the second file is reported as an unsafe name with error 109, and `Copied()` is 1.